The line reader holds a whole text as one byte array for as long as any reader of it is alive. For a large file, such as a list of millions of picture names, memory stays at the file's full size even after most of it has been read, and the lines pulled out of it add to that. Reading a file line by line should free what has already been read, so the cost shrinks as reading goes on. The lines, line numbers, encoding detection and byte-order-mark handling must come out exactly as they do now. A scan looking for short names should not have to assemble very long lines.

Today LineReader keeps `bytes_`, one QByteArray, plus `pos_` and a `utf8_` flag. The flag is computed once over the whole text with isValidUtf8. `atEnd` compares `pos_` with `bytes_.size()`. `readLineBytes` returns a view into that single array. Because the array is only freed once every copy of the reader is gone, a large file costs its full size for the entire read. The header says as much: "a large text costs its own size and no more."

My plan is to hold the text as a list of blocks and drop each block once every reader sharing it has moved past it. Blocks have to end between characters. Then each block is valid UTF-8 exactly when the whole text is, the encoding decision can be made block by block, and every block decodes on its own. For files, a block size of 32 MiB puts each block in its own mapping in the C library, so freeing one actually returns the memory to the system. That need not be true of smaller blocks.

Once a line can straddle blocks, `readLineBytes` may have to join pieces. For a scan like `picturesNamedIn`, which only wants short names, joining a 10 000-byte line just to throw it away is waste. So I am adding an `atMost` limit: a longer line comes back as its first atMost + 1 bytes. That is enough for the caller to tell it is too long, and the rest is skipped without being assembled. The returned view only stays valid until the next read, and the doc comment has to say so. `picturesNamedIn` will pass its `longest` value.

Tests can't use 32 MiB blocks, so I need a way to set the block size. I'll add a constructor taking `(bytes, blockSize)` with a floor of 4, and give `openFile` a `blockSize` parameter that defaults to `blockBytes`. Copies of a reader have to share blocks and still read independently, so what a block holds is measured per reader. I'll expose that as `bytesHeld`.

The edge cases are block cuts. A cut can fall inside a 2-, 3- or 4-byte character, between the CR and LF of a CRLF, or inside a byte-order mark. Only the first mark of the text is dropped, so a doubled mark must leave the second one as text. A Latin-1 text may have its only invalid byte late, after several good blocks; the whole text must still decode as Latin-1. Other cases are bare CRs, CR followed by CRLF, an empty text, a one-character text, and lines spanning many blocks.

The main test reads every text both whole and in blocks of 4 through 41 bytes. For each block size it compares the text of every line, the bytes of every line and the line numbers. One test checks that a 100-byte line read with a limit of 10 comes back as 11 bytes, that the reader holds no more than 11 + 2·block bytes afterwards, and that the next line and the line count are still correct. Another checks that `bytesHeld` drops to at most what remains plus one block as reading goes on, and that a copy made at the start still reads all 12 lines and keeps every byte. I'll also confirm that `openFile` with a small block size still honours `maxBytes`.